The scroll bars that the list, list-view and tree controls draw inside themselves only react to taps. A tap on an arrow steps and a tap on the track pages, but the thumb cannot be grabbed and dragged. Users of a long list view have to tap again and again to reach the end. Dragging the thumb should scroll the rows so that the thumb follows the stylus. Once the stylus lifts, taps should select rows normally again.

Today a tap inside the list view's vertical or horizontal bar goes through ScrollAfterTap and returns. The bar never keeps the stylus, so moving it afterwards does nothing, and the thumb is only ever drawn. I want a grab on the thumb to start a drag. Each move then maps the stylus back onto a scroll position. The natural seam is the shared part-drawing code: a helper that finds whether the point is on the thumb and remembers the offset from the thumb's start, and one that turns a later point into a clamped position. The list box, list view and probably the tree can then reuse it, instead of each control repeating the geometry. The control captures the stylus on grab, so moves and the lift still arrive when the stylus leaves the bar. On button-up it ends the drag and releases the capture before the NM_CLICK path can run.

The test fills 30 rows and grabs just below the upper arrow. It drags to the bottom of the client area and expects GetTopIndex to be 30 minus the page size. That also checks that a drag past the track's end is clamped. It expects no NM_CLICK from the drag. After a pause, a tap on row 29 must select it, which shows the drag state is gone.